When a player is replaced by a new launch, or the program exits, the old player process does not always go away. A player that ignores "quit", the end of its input and SIGTERM, or that has started a child of its own, can outlive the program. A player that keeps printing output may never be killed at all. After many quick relaunches, stray mplayer processes pile up. The wrapper should get a chance to end mplayer's whole process group. No player, and no child of a player, should survive exit or a burst of relaunches.

Today a superseded session's reader works like this: `ReadSessionLine` checks the kill deadline only when `poll` times out (`rc == 0`). Once the deadline passes, it sends SIGKILL straight to `session.pid`, which is our wrapper rather than mplayer. That has two flaws. First, a player that floods output without pausing for 200 ms never lets `poll` time out, so the deadline is never checked. Second, SIGKILL cannot be caught, so the wrapper has no chance to pass anything on to mplayer's process group. mplayer and anything it spawned are left orphaned. `ReapSession` has the same problem: it gives `KillProcess` only 100 as its second argument, which I take to be the grace before the hard kill. That is far too short for the wrapper to react.

The fix is to escalate in two steps and to check the deadline on every pass of the loop, not only on a timeout. Once the session is superseded and `killAtMs` has passed, I send SIGTERM, set `termSent`, and push the deadline out by a term grace. When that grace expires I send SIGKILL. `termSent` is touched only by the reader thread, so a plain bool is enough, unlike the atomics that `Supersede` writes. Checking before `poll` costs nothing and also covers the flood case. In `ReapSession` I pass the same term grace to `KillProcess` instead of 100.

The timings have to fit the wrapper's own. The wrapper gives mplayer 1.5 s after stdin closes before it kills the group, so our 3000 ms `kKillGraceMs` stays longer than that. After a forwarded signal the wrapper waits 500 ms before killing the group, so a 2000 ms term grace leaves plenty of room. I'll put both relationships in comments so nobody shrinks one constant without the other. I considered signalling mplayer's group directly from here, but the wrapper owns that group and knows when its child has exited. Sending SIGTERM to the wrapper keeps that knowledge in one place.

A test should use a fake player that ignores quit, stdin EOF and SIGTERM and forks a child that holds stdout. Both the player and its child should be gone after `ClosePlayer`, both for a single launch and after 20 rapid relaunches.